The packet-bytes picture program still selects its channel through the compile-time constant table (quorvel::ch::kBattery0Voltage). Channels are meant to come from the decode definition instead, so this program should find "Battery #0 (V)" by its name and keep rendering the same view.

This main opens the window and scrolls the navigator to record 42, or fewer if the session holds fewer records. It then selects the Battery #0 voltage channel through quorvel::ch::kBattery0Voltage from decode/channel_table.h before showing the packet bytes window. That hard-coded index ties the program to the fixed table. The sibling tests and picture programs are moving to resolving channels by label through the shared test helper in tests/decode/decode_test_support.h, alongside decode/definition.h. So I swap the include and select the channel with the helper called on "Battery #0 (V)". Spelling the helper quorvel::quorvel::test::Channel matches the other picture program. That qualification is unusual, though, and whether it resolves needs a look.

The label must match the definition's text exactly, because a misspelt name would select the wrong channel or fail. I am assuming the helper reports a failed lookup loudly, which I should check. The scroll logic and the rest of the program stay as they are. A check worth having is that the helper resolves to the same index the old constant gave, so the picture does not change.